The benchmark suite measures the package only through full `Application::read` and `tile_image`. It does not measure opening a package as a view or loading tile images into a buffer the caller already has. Those numbers are needed to tell whether the zero-copy loader path meets its goals against read, libcapnp and a plain memcpy of the image bytes.

The `Op` enum drives everything: op names, byte counts, the memcpy floor a row is compared against, and the goals. Today it has `Read` and `TileImages`, but nothing for `PackageView::open`, nothing for what a loader used to do (read, then `tile_image` per tile), and nothing for `tile_image_into` into preallocated memory. So I need three operations: open, read followed by images, and open followed by images written into place. Each gets a comment saying what it measures, in the same style as the existing entries. Timing raw image loading against `MemcpyWarm` of the whole package would be the wrong floor. So I am adding a memcpy of exactly `image_bytes` into memory written before, to bound what loading images costs at least.

Beyond the enum, the benchmark bodies, `op_name`, `op_bytes` (image bytes for the three image ops), `floor_of` and `peer_of` all need the new entries. The table printing also has to allow several goals per row. Open's goal compares it against read on the data workload and against libcapnp elsewhere. A test should pin down that `tile_image_into` gives the same bytes as `tile_image`.